The report page now shows a table of the replay's QSOs, and each row holds the worked station's call and the exchange it gave. Both come straight from the log file and may be any bytes. The fuzz target that checks escaping on the page only feeds arbitrary bytes into the own call, the log file name, the result text and err.txt. The QSO table's call and exchange cells are never exercised. The fuzzer should also drive a QSO's call and exchange, so that a missed escape in that table shows up as an extra element or as malformed UTF-8 on the page.

Today the fuzz target builds two pages from a `ContestReport`. One holds the fuzzed texts. The other holds `lettersLike` copies of them. The target requires the page to be well-formed UTF-8 and requires both pages to hold the same count of '<'. `reportOf` fills only the header, the result text and the findings grouped from err.txt. It never adds a QSO to the timeline. So the new per-QSO table, and the fates tied to each QSO, are rendered empty. Whatever the page does with a QSO's call and exchange goes unchecked.

I mean to give `reportOf` one QSO. I set its time and give it the fixed band "80m" and mode "CW". Its call is the same fuzzed call as the header's own call. Its received exchange is a new parameter, and I pass it the fuzzed `rest`. The plain page gets `lettersLike(rest)` there. This keeps the '<' comparison fair: the only difference between the two pages is still letters against arbitrary bytes.

The timeline needs the usual sequence. First `plan` with the QSO's time. Then `startErrorLog` with the heading's length. Then `add` the QSO as stored, with the size of the error log. Then `recordPoint(std::nullopt)`, so the table has a point to close on. After that, `qsoFates` ties the findings to that QSO. The finding line sits after the heading, which is why `reportOf` now takes the heading size. Reusing the own call as the QSO's call is cheaper than drawing a further fuzzed field from the byte stream. It still puts arbitrary bytes into the call cell. Reusing `rest` for the exchange also puts the same bytes into the finding line, which seems acceptable.

There are edge cases to keep in mind. `rest` may hold CR, LF or NUL. err.txt uses `oneLine(rest)`, but the exchange gets `rest` raw. That works only if the escaping removes control bytes and repairs invalid UTF-8 in the table cells too, and that is exactly what the target should assert. The no-result point goes through the `++unreadable_` path in `recordPoint`. Rendering that path may add markup of its own, but it adds the same markup to both pages, so the '<' counts should still match. I also update the file's leading comment to name the QSO's call and exchange in its table, and I add the `qso_fates.h` include.